The style-export tests get their document-building helpers from a support header whose name ties it to one exporter, although several test files (dial/cell, grid, calendar, scroll box, combo) share it. The helper that adds a plain bitmap element is called "Bitmap". That reads ambiguously next to the TSeBitmapObject type it returns and the many elements that are literally named "bitmap", as in doc.Bitmap(frame, "bitmap", …). I want the support header and that helper renamed so the tests say what they build, with no change to what the tests check.

Today every style test includes StandardStyle2TestSupport.h and builds its fixtures through Doc. Plain image elements come from doc.Bitmap(parent, name, rect[, params]), which returns a TSeBitmapObject*. Button and active elements come from doc.Button and doc.Active. The Bitmap name is overloaded in these tests. It is the helper, it is part of the returned type, and it is the child name "bitmap" used for frames. A line like doc.Bitmap(frame, "bitmap", …) is hard to scan. The comments that explain why an element is "not a button" or "not a bitmap element" also lean on the difference between a plain picture and a button, and the current name blurs that.

I'll switch every caller to the new header, StyleDocTestSupport.h, and rename the helper to Picture. Its arguments stay the same: parent, name, rectangle and optional params. It still returns TSeBitmapObject*, so chained calls such as ->SetColor and ->SetMarginLeft, and nested uses like doc.Picture(doc.Picture(list, "Frame", …), "bitmap", …), keep compiling. I'm renaming rather than adding an alias so that only one spelling stays in use. The rename touches every test file that includes the header, and probably the header itself and the Doc class too, which I still need to check.

Behaviour must not move. In this file, CheckCellImages keeps its "no hot image" case, where Checked is a plain picture. ProgressCellFromGridOrProgressBarElements keeps using picture Frame and BarHorz elements, a non-bitmap BarVert, and the no-frame case that expects no progresscellstyle. No assertion should change, so a clean build and the same passing results show that the rename is complete and faithful.